The artist and album boxes in the main window are filled as if they were plain combo boxes, so the name box never handles the lists itself. Loading thousands of names should stay a single fast fill, and the box should manage its own list.

Today FillArtistBox clears Artist, builds a QStringList from state_.ArtistChain, converts each name with FromCp1251, and hands the whole list to QComboBox::addItems in one call. A comment explains why: inserting names one at a time causes a visible pause when there are thousands. FillAlbumBox does the same with the ordered album keys. The boxes are created as NameBox, but the form stores them as QComboBox*, and MakeNameBox returns QComboBox*. So only the base combo interface is reachable, and the name box cannot own how its list is replaced.

I'll give NameBox a bulk setter and call it from both fill routines. Artist and Album become NameBox* in the form's header. That header now includes name_box.h instead of forward-declaring QComboBox, and MakeNameBox returns NameBox*. The old comment about batching probably belongs with the setter now. I'll keep the explicit Artist->clear() until I've checked whether the setter replaces the list. Other windows read and write these members, so their uses still need a look.

Tests should pin down three things after a fill. count() must equal the number of names, which keeps the group box captions right. Index 0 must be selected, and the line edit cursor must sit at position 0. An empty artist chain or an artist with no albums also needs a test.